The benchmark source that builds a synthetic schema 1 manifest is not laid out the way the project's formatter lays it out. Other sources are being brought into line at the same time, so this file should match too. The wanted outcome is that running the formatter leaves the file unchanged, with no change to the generated manifest text or to the benchmark's behaviour.

The `make_manifest` helper builds a JSON manifest with `fmt::format` over raw string literals. The header holds a single archive and `digest` as its sha256. Then, for each of `files` entries, it appends a file record with a zero-padded path, a size of `1000 + i % 9000`, the same digest, and an archive entry name. The code is correct. Its only problem is wrapping: each `fmt::format(` call opens a bare parenthesis and puts the arguments on an indented continuation line. The formatter, probably with a wider column limit, instead keeps the first literal on the call line, aligns the later literals and arguments under it, and breaks after `=` or `+=`.

I am re-wrapping these two statements to match the formatter's output and nothing else. Rewording or splitting the literals would shorten the lines, but it risks changing the format strings. The escaped `{{` and `}}` braces and the `{}`, `{:06}` and `{:07}` placeholders must stay byte-identical, and the arguments `digest` and `i, 1000 + i % 9000, digest, i` must stay in the same order. The `reserve` call and the closing `]}` do not change. No test is needed beyond confirming that the formatter is idempotent on this file and that the benchmark still builds and parses the manifest it makes.